The sheet command's findings for band, raster and licence come from reopening the plan and checking the packed table. They name and judge channels differently from the file itself. Findings should name each channel as the file does, for example "L5", and judge the value the file holds. A value that four decimals cannot hold should be reported as what the editor would write for it.

Today RunSheet builds a MemoryCellStore, opens the plan again through OpenPlan with a ChannelRecorder, and hands the store to CheckPlan. CheckPlan works on the table as the editor packed it, with rows and names as they stand after the open. So a channel the file calls L5 can show under another name. The band and licence are also judged on the four-decimal written value rather than the value in the file. The check command is moving to judge the channels read from the file, so the sheet should match it.

The sheet already has the file's channels in `counter` from its own read. I can pass counter.Values() to CheckChannels and drop the second open and the memory_cell_store include. That also removes an early `return 1` path from a failed reopen. I need to confirm that counter holds every channel when it reaches this point. A test should pin that the sheet's labels and summary match those from CheckChannels.